A main window restored from stored settings can still come back partly off the screen. If the stored position is near the right or bottom edge, the window keeps that corner even when it runs past the edge. This happens when the window is widened to its least width, for example after a larger desktop font, or raised to its least height. It also happens when the window manager's title bar and borders push it over. The wanted result is that a restored window always lies wholly on its screen, frame included. Its corner should stay where it was whenever the window fits there.

Today PlaceStoredWindow raises the width and height to the least sizes, then picks the screen with the largest overlap. It cuts the size to that screen and handles only two cases of overhang. A window whose left or top lies at or past the screen's far edge is centred on that axis. A window left of or above the screen has its corner moved to 0. Anything in between is left alone. The test "left of the right edge stays" writes this down: a 600-wide window at 1800 on a 1920 screen stays at 1800 and hangs 480 pixels off. Likewise "too large: cut to the screen" keeps the corner at 100,50 with a full-screen size, so that window also runs off the right and bottom.

That gap is exactly where a restored window comes back partly off the screen. An earlier version, or a smaller font, stored a narrow width at some left. On restore the window is widened to the transport row's least width, and its right part ends up off the screen. The same happens vertically when a stored height is below the least one. The function also works only with the inside size. The window manager adds a border and a title bar, so even a window that "fits" by its inside size can end a frame's height below the bottom edge.

So I'll give PlaceStoredWindow the frame margins as a new, defaulted parameter. The screen has to hold width plus both side margins, and height plus top and bottom. I clamp the size to the screen less the frame, keeping it at least 1. I centre by the framed size. Then I clamp the corner to no more than the screen size minus the framed size, and no less than 0. That last step pulls a hanging window in until it ends at the edge, while a window that fits keeps its corner. Screen choice should also count the frame in the overlap. Negative margins are treated as 0, and an absurd frame wider than the screen still leaves a size of 1. I prefer this to special-casing the widened window in the caller. One rule inside the pure function covers stored overhangs, widened least sizes and frames alike, and it stays testable without a real window. The caller needs a way to read the frame margins, taken from the window handle when one exists. The restoring code in RestoreMainWindowPlacement then has to pass them in. How that interacts with platforms where the application cannot set its own position still needs a look.

Several existing expectations change on purpose. The oversize cases now land at the screen's left edge, and "left of the right edge stays" splits into a fitting case that stays and a hanging case that moves in. I'll add cases for ending exactly at the right edge, hanging over the bottom edge, and hanging over the second screen's right edge. In the narrow-screen table, a window inside the screen that is pushed over the edge by its least size should move in.

A new table covers frames, using a frame of 1 beside, 20 above and 5 below on a 1280 by 800 screen. It uses a 9 pt least width that fits at 608 and a 14 pt one that forces it to 527. It also has a height fitting only without the frame, a full-height window cut by the frame, and a scale-2 case where the least width equals the screen.

QRect comparisons print poorly when they fail, so I'll add a small Text helper and compare the strings. The widget test becomes table-driven with cases beyond the right edge, near it, far enough from it, and near the bottom. Each case works out the frame from frameGeometry minus size, offsets by the screen's origin, and checks both the exact placement and that the frame lies on the screen.